Applying a separable blur (one horizontal kernel followed by one vertical kernel) through convolveColours is slow. Today it runs the same general per-band convolution path used for every other kernel set. Such kernel pairs should take a faster dedicated route, and the output should match the current path.

Right now convolveColours allocates a result Bitmap of the same size and alpha info as the source. It returns early for an empty source. Otherwise it splits the rows with forEachRowBand and hands every band to convolveBand with the whole kernel span, whatever shape the kernels have. For a row-then-column pair this probably wastes work compared with a dedicated two-pass routine. I plan to add a check, isRowThenColumn(kernels), that recognizes the pair. When it matches, each band calls convolveRowThenColumn with kernels[0] and kernels[1]. This lives in a new row_column_convolution header. Everything else keeps going through convolveBand, and the empty-bitmap return still comes before the new branch.

I want to confirm some edge cases. The check has to reject spans of a different length, so indexing kernels[0] and kernels[1] is always safe. The column pass reads rows outside [first, end), so it must read the source or a private intermediate and never another band's output. Tests should compare this path with convolveBand across several thread counts, edge rows and alpha modes.